When the STL file name cannot be built, brix_stl_export writes nothing but can still return 0, so the caller believes the export succeeded. brix_stl_export_split does return 1 in that case, but only through a separate early-return path. Both exports should report a name failure as a failure, the same way they report gmsh's own errors, and the temporary physical group should still be cleaned up. Some helper and field names in the export code are also misleading: "count" means pairs in one place and ints in another. They should say what they hold.

Today write_group returns a bool. It adds a temporary physical group, asks file_name() for the file's name, writes only if that is non-null, removes the group, and returns whether a name was obtained. brix_stl_export_split checks this result and returns 1 when it is false. brix_stl_export ignores it and returns status.first_failure(). If name.get() gives null there, which the write_group comment allows, no gmsh call has failed, so the export reports 0 even though no file was written. That silent success is the bug.

The fix is to make a missing name a failure of the gmsh_status sequence, not a separate return value. I'm adding a fail(res) member to gmsh_status. It calls keep_failure() first so any failure already pending in ierr_ is kept, then sets ierr_ to the given value and keeps that too. write_group then becomes void: when file_name() returns null it calls status.fail(1) and skips gmshWrite. It still removes the physical group afterwards, so cleanup is unchanged. Both exports then just return status.first_failure(), and neither can forget to check a bool. I could have made brix_stl_export check the bool as split does, but that leaves two failure channels, and a new caller could drop the bool again. Putting the failure into the status means there is one source of truth.

Ordering matters at the edges. If a gmsh call earlier in the sequence already failed, first_failure() should still return that earlier code, not the 1. In split, the loop condition tests status.first_failure() == 0 at every iteration, so a name failure on surface i stops the loop before surface i+1. Before, an early return gave the same effect. If the group removal fails after a name failure, the result is now 1, because that was the first failure recorded. That matches what split returned before, but it now holds for the single-file export too. I still need to check that keep_failure stores ierr_ into first_ only when first_ is unset. The ordering argument depends on that.

The renames come along with this, because the naming kept confusing me while tracing the bug. export_surfaces had a field pairs that was really the int list and a field count that was the number of pairs. I'm renaming them to list and pairs, and updating tag(), find_surfaces, the triangle reader's loop and both export loops. append_list's count is a number of ints, so I'm calling it ints. hand_back still passes result.count, which gmsh_list documents as ints, so that stays consistent. reported becomes report_first_failure, so each call site says which failure it reports. Those sites are hand_back, add_solid, transform, brix_init, brix_release and brix_remove. None of these renames changes behaviour.

I should also check whether anything outside this file uses these names. They look internal, but I'll check the headers anyway. The write_group comment needs to say that a missing name fails the sequence with 1 before anything is written, since it no longer returns false.

For tests, the key case is brix_stl_export with a prefix for which the name cannot be built. It must return nonzero and create no file. Afterwards no temporary physical group should be left in the model, and a later export should still succeed. brix_stl_export_split in the same situation should still return 1 and write no file for that surface or later ones. A normal export of surfaces and of volumes should still produce the same files and return 0, which shows the renames are harmless.